The game checker computes the expected next scores and the first kyoku's point total in 32-bit arithmetic. A malformed log with extreme scores or deltas can overflow them and produce wrong findings. Do that arithmetic with wider integers, keep the same bracketed four-seat text in every finding, and leave hora and ryukyoku messages worded as they are.

In the game checker, the expected scores come from the last scores plus the deltas minus paid riichi sticks, in a 32-bit array. The first-kyoku total is summed as int. Both can overflow on hostile input. I will widen both to std::int64_t and compare seat by seat against e.scores. The problem is printing. deltas_text only accepts Deltas, and scores_text just forwards to it, so it cannot print a 64-bit array. Rather than add a second overload, I will replace both helpers with one header template, seats_numbers, that takes any std::array<Number, 4> and gives the same "[a, b, c, d]" format.

That removes deltas_text, so every caller must switch, including the three in this replay file. The hora deltas message and both arrays in the ryukyoku deltas message become seats_numbers calls. The argument there is probably std::array<std::int32_t, 4>, so the template should deduce it directly. Tests should pin that the hora and ryukyoku texts come out byte-for-byte as before. They should also check that a score-continuity mismatch with values near the 32-bit limit is reported with the correct wide numbers.